Every call from Python into an automation object, and creating one through Dispatch(), runs while holding Python's global lock. Python threads that drive separate objects therefore run one after another, and a slow member call or a module load stalls every other thread. Calls on separate objects should be able to run at the same time. Objects that share state must still be called by one thread at a time, because they expect a single caller: a control with its collections and items, and the objects passed as arguments. Releasing one of these objects also counts as a call. None of this may deadlock.

Today DispatchProxy holds a ComPtr<IDispatch> and calls object_->Invoke straight from setAttribute and the member-call path, with the GIL held the whole time. createDispatch also calls createByProgId with the GIL held. That is correct but fully serial. Releasing the GIL around Invoke is the obvious fix, but it is not enough on its own. A control and every collection or item reached from it share one model, so two threads on sibling objects would then touch that model at once.

I want a lock per family of objects, not per object and not one global lock. A global lock would only swap the GIL for another serial bottleneck. A lock per proxy would not protect the shared model. So createDispatch makes a fresh shared_ptr<std::mutex>. Any object that fromVariant hands out joins the family of the object it came from, through the FamilyLock passed down from call(). Every proxy keeps its family alive by holding the shared pointer.

A call can involve more than one family, because a proxy can be an argument. toVariant records the argument's family in a CallArguments alongside the values. invokeUnlocked then adds the callee's own family, drops the GIL, and takes all the locks. They are taken in address order with duplicates removed, so two threads passing objects of families A and B in opposite roles cannot deadlock, and passing an object to a member of its own family does not lock one mutex twice. The argument variants are cleared while the locks are still held, because releasing them may be the last release of something the family shares. The GIL is released first and the family locks taken second. This keeps the rule that no thread holding a family lock ever waits for the GIL. That rule probably also relies on members never calling back into Python, which I should keep in mind.

Destruction is the awkward case. Python drops a proxy with the GIL held, and its last Release may touch the shared model while another thread is inside Invoke on a sibling. So the destructor takes the family lock and resets typeInfo_ and object_ under it. Holding the GIL while waiting is acceptable only because of the ordering rule above. Adding a user-declared destructor suppresses the implicit move constructor, and pybind's cast moves the temporary proxy, so I default the move constructor explicitly. The destructor returns early when object_ is empty, so a moved-from proxy does not touch a family lock it no longer owns. Move assignment is deleted because nothing needs it.

createDispatch can drop the GIL around createByProgId, since reading the registry and loading the module involve no Python objects. registryPath() and the error message still run with the GIL. Conversions in toVariant, including the type_error for unsupported values, happen before any lock is taken, so a bad argument fails without waiting on anything. The file's header comment should explain all of this, because the invariant is easy to break later.

A test should run threads on objects from separate Dispatch() calls and check that they overlap. It should check that calls on one family never overlap, including calls made through collections and items. It should pass objects from two families in opposite orders from two threads in a loop without hanging, and drop proxies on one thread while another calls into the same family.